Several throw sites in the bulk loader are laid out inconsistently. The continuation lines of the `connection_.error(...)` calls do not line up with the call's opening parenthesis, and some lines run past the width the rest of the code keeps to. The same problem shows up in the SQLite and MySQL dialects and in `Query::exec`. I want this code reflowed to the project's usual layout so it reads cleanly and later edits produce small, focused diffs. Nothing about behaviour, error kinds, message text or the SQL passed along should change.

Three of the throw sites in `BulkLoad` are the constructor's temporary-file check, the value-count check in `add`, and the write failure in `writeOut`. A fourth is the row-count and warning check in `load`. Each builds a `connection_.error(...)` from an `ErrorKind`, a `QStringLiteral` message with `.arg(...)` substitutions, and in `load` also the `sql` text. Their continuation lines are indented as if the call began further left than `connection_.error(` does, so they sit well short of the opening parenthesis. The `add` call crams three `.arg` calls onto one overlong line. This is purely a layout problem, and I'm fixing it in the other files that share it in the same pass, so the codebase stays uniform.

I'm following the layout the formatter probably produces, not hand-tuning each site. When the message and its arguments fit after the opening parenthesis, the arguments align under it, as in `load` and `add`, with one chained `.arg` per line. When they don't fit, I break right after the parenthesis and indent the arguments one level, as in the constructor and `writeOut`. Hand-aligning everything one way would just get undone the next time the formatter runs. The same rules decide how the long `runRaw` queries in the dialects are broken, how the `reachesAs` declarations wrap, and how `serverPort` is expanded to a multi-line body.

The risk is touching meaning while moving text. The message literals, including their Portuguese wording and `%n` placeholders, must stay byte-for-byte identical. The order of the chained `.arg` calls decides which value fills which placeholder, so it must not move. The `sql` argument in `load` must stay last. No test should need to change; the existing suites should pass unchanged. A check that the reformatted files are stable under the formatter would catch the misalignment coming back.